Every record and key read or written goes through the wide-to-byte conversion. Today it walks the wide units twice: once to check that each fits in a byte, then again to narrow them. Conversion should take a single pass over the units. In a loop that reads keys from one channel and writes them to another, the key buffer should also stop changing size from call to call. The behaviour and messages for units above 0xFF must stay the same.

Right now BytesFromWide first calls platform::UnitsAreBytes over the whole string. On failure it clears *bytes and scans unit by unit to report the first one above 0xFF. Otherwise it resizes *bytes and calls platform::NarrowUnits, which means a second full pass on the common path. My plan is to have NarrowUnits report whether every unit fitted, while still writing the low 8 bits of each unit. BytesFromWide can then size the buffer, narrow once, and fall back to the existing clear-and-scan only when the narrowing says no. Failures are rare, so wasting a narrowing pass on them costs nothing. I resize only when the size actually differs. The resize can still grow the buffer on a failing call before the clear, but it no longer touches the vector on the common path when the size is unchanged.

That size check only pays off if one vector isn't shared by keys of different lengths. WriteKey currently reuses keyBytes_, the same member that reads and positioning use. So in a copy loop one buffer keeps flipping between the read key and the written key. I'm giving writes their own member, writtenKeyBytes_, and documenting why in the class. NarrowUnits' signature and every caller of it need a look. The wide/byte test should assert that it returns true for all-byte input, false with a high unit at each position tried, and that it still stores the low 8 bits and writes nothing past n.